The simulator's start-up script, which posts timers and a pending error, applies as soon as the loader's timers exist. That is earlier than the point where the loader has finished its own start-up and begins polling the console. The script should instead run once, at exactly the moment the poll loop starts, so its effects are not disturbed by start-up work.

Today the header exposes script_post_timer and script_pending_error, which apply once the loader's timers exist. Anything start-up still does after that point, such as reinitialising timers or clearing error state, can probably interfere with what the script set up. The console code already has a natural marker for "start-up is over": read_misr, the status read the loader makes when it polls for input. I want to run a one-shot callback there, registered through a new console_at_first_poll. Narrow per-effect entry points would each need their own timing, while a general hook at the first poll lets the caller do whatever it needs at that moment.

I clear first_poll_hook before calling the hook, so it fires only once and a hook that itself triggers a poll cannot recurse. The call comes after flush_out and before the stale/transfer logic, so any input the hook feeds is seen on that same poll. console_use_memory resets only uart, not the hook, so a registered hook survives it. Tests should pin down that the hook runs on the first read_misr only, and that input fed inside it is visible to that read. Callers of the old script functions still need a look so they can move to the hook.